The solver keeps recomputing values that depend only on a phase's model and the temperature, not on the current potentials. Each time a one-direction candidate is searched along its line, the remainder polynomial and the curvature information for that line are formed again. Each time a sublattice phase's result is filled, its constituents' standard-state values are evaluated again. Within one temperature this is the same work repeated many times. It should be done once per candidate and temperature, with the results unchanged, so that searches and result filling get cheaper.

Today the workspace has one shared buffer, sp_const, sized to the largest constituent count. fill_through_split fills it through c.model->constituent_standard(ws.T, log T, sp) on every call. line_minima takes a const Candidate&, so it has nowhere per candidate to keep anything. That means each search rebuilds the remainder along the line from the model's parameters at T. These quantities depend on the model, its parameters at T and, for the line, which slot a is the direction. They do not depend on the potentials, which change many times at a fixed T. That is where the repeated work comes from.

I'll keep the values per candidate. There is one HeldStandards per candidate, and a LineRemainders entry for only those candidates that actually get searched along a line, tracked through line_remainder_of, which starts at -1 for each candidate. Each holder has two slots tagged by temperature and model. The workspace only ever holds values at two temperatures, and two slots let a neighbouring-T evaluation alternate without thrashing. A third temperature replaces the slot named by next, which then flips. Tagging by model pointer as well as T guards against a candidate whose model changes. The line entry also records a, because the remainder belongs to that particular line. I considered one global cache keyed by (model, T). Per-candidate storage is simpler, needs no lookup, and matches how callers already index by ci. That is why line_minima and fill_through_split switch to taking the index ci rather than the Candidate reference.

Edge cases to handle. The remainder may not be a polynomial along the line, so the entry needs a served flag and the search must fall back to the old path when it is false. The -1 sentinel for T must never equal a real temperature, and since temperatures are positive it won't. The comparison is exact equality on ws.T, which is correct because the same T value gets reused. build must reset everything per problem. That means clearing line_remainders, assigning line_remainder_of to -1 for NC candidates, and assigning const_std default entries. The old sp_const assignment in build goes away. constituent_standards sizes each slot from the phase's count.

Alongside this, line_minimum gains an entry point that accepts a precomputed CurvatureMap, so the stored map is actually used when finding minima. Its internals are refactored into per-piece helpers such as minima_on and curvature_sign. In rising_zero I'll also start from the secant of the bracket's ends when that point lies strictly inside the bracket, and fall back to the midpoint otherwise. All callers of line_minima and fill_through_split need updating to pass ci, and that still needs a look across the project.

Tests should pin down that the minima found with a curvature map agree with the ones found without it, and with a dense grid, on random polynomials. check_against_grid can take an optional map for this. Results should be identical whether the standards come from a cached slot or are freshly formed. That includes after switching among three temperatures, where the oldest slot is evicted.